This file no longer matches the project's formatter. There is a stray pair of blank lines after the sense-code constants. The Drive constructor's initializer list and the stamp expression in Drive::refresh are wrapped differently from what the formatter produces, so running it leaves noise in the file. Bring the file back in line with the formatter, with no change in behaviour.

This is layout only. After kDriverSense there are three empty lines before the cdbLength comment, which is more than the formatter keeps between declarations. The Drive constructor puts config_ and replay_ on one line and mediumPath_ and layoutPath_ on the next. The formatter instead fills the first line up to the column limit, so mediumPath_ joins the first line and only layoutPath_ wraps. In refresh, the stamp built from id.inode, id.seconds, id.nanoseconds and id.size hangs its ternary off the `=` with a deep continuation indent. The formatter breaks after the `=` and lays the concatenation across two lines.

I am not touching any tokens. The initializers stay in the same order, and member initialization follows declaration order anyway. The stamp expression still gives an empty string when id.size is negative, and otherwise joins inode, seconds, nanoseconds and size with the same separators. That matters because a saved layout is matched by comparing saved.stamp to stamp. A changed format would make every previously saved layout file fail to match. No test is needed beyond building and checking that the formatter leaves the file unchanged. The lookup abort added in the other file is a separate fix and does not affect this one.